The launch-load benchmarks are meant to measure what a real launch pays to read and parse a board file, including the page faults from touching fresh memory. Today they read into a buffer from the normal allocator, which can hand back pages an earlier benchmark or iteration already touched. A launch never has such pages, so the measured floor and fault counts can come out too low. The launch floor and the fresh-read benchmark should read into memory that is truly untouched in every iteration, so they reflect a cold launch faithfully.

BM_LaunchLoadFloorSimdjson and BM_LaunchReadFresh each build a simdjson::padded_string of the file's size inside the timed loop, read the file into it with readInto, and (in the floor) parse it with a freshly constructed dom::parser. The timing and the FaultCount object bracket this work. The buffer is reset with timing paused. The comment says the point is that pages are faulted in on first touch, as in a launch. But padded_string takes its memory from the heap allocator, and a freed block of that size is likely handed straight back on the next iteration, or reused from an earlier benchmark. Then the read writes into pages already resident and faults nothing, so both the time and the fault count understate a launch.

To get pages that are really fresh I map anonymous private memory with mmap each iteration and munmap it afterwards, outside the timed region as the reset was. The kernel gives zero-fill-on-demand pages, so the first write to each page during the read takes a fault, which is what a launch sees. I size the mapping as the file size plus simdjson::SIMDJSON_PADDING, because the parser reads past the end of the input. Since the mapping has spare room, I call parse with the pointer, the length, and realloc_if_needed set to false so simdjson uses the buffer in place and does not copy it. Copying would add a second, allocator-backed buffer to the measurement. readInto needs an overload that takes a char pointer and a size instead of a padded_string. That lives elsewhere in the file and still needs writing or checking, and the sys/mman.h include has to be there too. I leave the parser alone. It still allocates through the heap, so its memory may be warm, but that only makes the floor faster, a harder target for the real load to meet. The comment should say so.

For edge cases, mmap returns MAP_FAILED rather than null on failure, so that is the check, and it feeds the existing SkipWithError path. In the read benchmark the message becomes "cannot map or read". On that break the buffer is not unmapped, but the benchmark is being abandoned anyway. The anonymous mapping is zero-filled, so the padding bytes are already zero with no extra setup. DoNotOptimize now takes the buffer pointer.

To check it, I want the fault counts these two benchmarks report to be at least about the number of pages the file spans in every iteration, not only the first. Their times should no longer drop after the first run.